The full-report PDF benchmark gives one CPU figure for a whole printed report, and it is measured against a 25 ms target. That figure does not say how much of the time goes to drawing the pages and how much goes to the end of the job, when Qt's PDF writer embeds the fonts and writes the file. Without that split nobody can tell where to look when the target is missed. The benchmark and its printed summary should report the job-end share per report, and the pages' remainder, next to the existing total.

Today `BM_FullReportPdf` runs `PrintReportOnce` in its loop. That function builds a plain `PdfPrintDevice` at 600 and calls `PrintAnalysisReport`. The summary reporter keeps only the adjusted CPU time, the real time and the label for each run. `PrintSummary` prints the report PDF line with "met" or "NOT met" against 25 ms. The end of the job happens inside the device's `End()`, where the fonts are embedded and the file is written, and it is lumped into the same number as the page drawing. The summary should also note that the report's texts need five faces: Latin regular and bold, the bold serif figures, and the CJK copy regular and bold. Each of them is embedded at that point, so this share is probably large. Still, it is only a guess until it is measured.

The cleanest seam is `End()` itself, assuming `PdfPrintDevice::End` is virtual; I still need to check that against the header. I'll add a small subclass that inherits the constructors and overrides `End()` to time the base call. It adds the time to a member and returns the base result unchanged. The alternative is timing inside `PrintAnalysisReport` or the device class itself, which would put benchmark code into production paths. A subclass keeps all of this in the benchmark file.

For the clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so I need `<ctime>`. The benchmark's main figure is CPU time, so the split should be CPU time as well, for the calling thread only. If the Qt writer hands work to other threads, that work would be missed here, while the process CPU figure might include it. That is worth keeping in mind when the numbers look odd, but the subtraction stays meaningful for single-threaded writing. `PrintReportOnce` stays `noinline` and gains an accumulator parameter, and the loop sums into a local. I'll publish the sum as a counter named `end_ms` with `kAvgIterations`, so it comes out per report in milliseconds, matching `cpuMs`.

The warm-up device outside the timed loop stays a plain `PdfPrintDevice`, so its end-of-job work is not counted. If `End()` is called more than once, for example by the report code and again by the destructor, the `+=` makes every call count. I should check whether the device's destructor also ends the job. If a run is skipped with an error, the counter is still set, but the summary will probably not matter much then.

The reporter's `Figure` gets an `endMs` field, defaulting to -1 like the others. It is filled from `run.counters` only when `end_ms` is present. `PrintSummary` prints the extra "job end" line under the report PDF line only when `endMs >= 0`, and shows pages as `cpuMs - endMs`. The existing columns and the target verdict stay as they are. Other benchmarks never set the counter, so their output is unaffected.

To check it, run the benchmark and see that `end_ms` shows up in Google Benchmark's own output. Also confirm it is positive and below the report's CPU time, and that the summary's pages figure is the difference. A run filtered to exclude `BM_FullReportPdf` should print no job-end line.